In the line-loss flashing runs, the "second Ctrl+C" case fires its second SIGINT after a fixed 300 ms sleep. On a slow or busy machine the first interrupt may not have been taken yet, so the scenario tests the wrong thing and flakes. The second interrupt should wait until the run has acknowledged the first.

For LineLoss::SecondStop, runLineFlash polls stderrText() every 5 ms until "(attempt 1 of 11)" appears, the run ends, or lineLimit passes. It then sends SIGINT, sleeps 300 ms and sends a second SIGINT. The 300 ms is only a guess. If the engine has not printed "Stopping (Ctrl+C)" by then, the two signals can arrive as one and we never reach the "stop waiting for the unit" path. The end-to-end SecondCtrlCStopsWaitingForTheUnit test has the same sleep, and the other helpers poll by hand.

I'll use the shared waitUntil from support/event_pump.h, which takes a predicate and a limit in milliseconds. A small `said` factory builds each predicate, matching the text or stopping as soon as the run is no longer running, so a dead run doesn't cost the full limit. The first wait replaces the manual loop. The second waits for "Stopping (Ctrl+C)" under the same lineLimit before the second SIGINT. lineLimit is passed as limitMs, an int count of milliseconds. A test should check that the second stop is still recorded as the loss point.